The test that lists files whose names are not valid UTF-8 copies each QByteArray name by value in its range-for loop. This triggers a compiler warning about the needless copy, which is noisy and can fail builds that treat warnings as errors. The loop should not copy, and the test should behave exactly as before.

In NamesThatAreNotUtf8AreListedWithTheirBytes, the loop walks over an initializer list of two QByteArray values. Its loop variable is declared as a const QByteArray by value, so each iteration copies the element. Compilers such as Clang flag this as a range-loop copy. QByteArray is implicitly shared, so the copy costs little at runtime, but the warning is still there. The fix is to bind the loop variable as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid while the body builds the path and opens the file.

I could also iterate over a named container or use raw string literals. Those would be bigger edits for no gain. A const reference is the smallest fix and the usual idiom. The non-UTF-8 bytes and everything else in the body stay unchanged, so the test's assertions still pin the same behaviour. Other loops in the project might have the same pattern and probably deserve a look.